The six serial fields of a saved session are copied field by field into and out of the serial parameter bundle in several places. If a serial setting is ever added or changed, every copy must be edited by hand and can drift. I want one shared conversion in both directions.

Right now makeSessionInfo assigns serial_port, serial_baud, serial_databits, serial_stopbits, serial_parity and serial_flow from a SerialParams one by one. The reverse direction is also written out by hand elsewhere: tabOf builds a SerialParams field by field to make a TabSessionInfo, and cloneSession brace-initialises one from the source session. These are three copies of the same mapping, so a seventh serial setting would need every one of them found and updated. I'll give SessionInfo a serialParams() getter and a setSerial() setter, then route all three callers through them. I'm not moving SessionInfo to hold a SerialParams member, because that changes the flat field layout that the JSON reading and writing probably relies on, and it would ripple much wider.

The header only forward-declares SerialParams, so the definitions go in this source file, where the full type is presumably already available. The aggregate initialiser in serialParams() depends on SerialParams keeping its field order, so that needs a look. A test should round-trip non-default serial values through setSerial and serialParams, and check that a cloned session keeps every serial field.